The hypervisor lab gives tests no means to make a snapshot mount or unmount take time. It also cannot report whether two mounts or unmounts ran at once on the same datastore. DR tests need to make mounts slow, for example to hang a mount and kill the job. They also need to check afterwards that no datastore saw overlapping mount work.

CHypervisorLab currently exposes ways to build the lab, read member-server calls and reach MountHooks(). Nothing in it controls how long a mount lasts, and nothing records when two mounts meet on a datastore. The lab's state already lives in CHypervisorStore, and that store has SetCounter and Counter. So I'll keep the duration and the overlap count as two named counters, kMountDurationCounter and kMountOverlapCounter, rather than as in-process statics. That way the test process and the drjob process, which runs separately, see the same values. Hooks alone would only reach the process that registers them.

The header gains SetMountDurationMs, which returns the store's success flag, and MountOverlaps, which returns -1 when the counter cannot be read. The comments need to say that the duration is in scaled ms and that 0 means no delay. On the simulator side, mount handling has to read the duration. It also needs to learn all the datastores a request names, since a VM can span several. It then increments the overlap counter whenever another mount is in progress on one of those datastores. Tests should set a duration, run the DR types, and expect MountOverlaps() to be 0.